The main window has only the four designed tabs, so there is no place to search the loaded data from the window itself. Users want a fifth tab, labelled "Search", after the designed ones. It should be reachable with Ctrl+5 and have its own help topic.

The controls test in this file pins PageControl1 to exactly four pages. It then walks indices 0 to 3, checking each page's object name and tab text against the designed list. Once the window installs the search page after the designed ones, that count assertion breaks. The window test's claim that Ctrl+5 does nothing breaks too. I keep the loop over the first four as it is, because the designed tabs must keep their order and labels. The new page has to come after them, not be slotted in between.

Here I raise the expected count to five and check that tab index 4 reads "Search". I also add a short comment explaining the extra tab. I don't check the object name of the fifth page, since it isn't part of the designed set. Elsewhere the Ctrl+5 test needs to expect SearchPage. The help context table also needs the Search topic at 15050, which moves the "unknown context" probe to 15060.